The EO tests cannot catch a request that the engine sends to the vxsync double when it does not fit what the EO form holds at that moment. Examples are adding a block that is already held, including a block that is not excluded, editing a block that was never added, and removing a block twice. The double answers every such request, so a test can pass while the engine drives the EO form wrongly. Every EO test should fail on such a request, both at the end of the test and when it starts afresh. Tests that set EO states by hand should keep the form consistent with those states.

Today the fixture header's `SetState` is an inline one-liner. It writes `kEOState` into the block's item and nothing else. `EoTest::Fresh` resets the heap and the doubles, and `TearDown` checks `vxs_check`. Neither looks at whether the engine's requests to vxsync made sense against the form. The vxsync double is gaining a kept form and a misfits list (`vxsib::TellForm`, `Misfits`, `ClearMisfits`). The fixture has to feed that form and assert on it, or the new checking stays unused.

Tests often put blocks into EO states by hand instead of sending real additions. If the double isn't told, every later edit or inclusion of such a block would be reported as a misfit. So `SetState` moves out of line and also tells the form what a state means, through a `StandingOf` mapping. States 0 to 2 and 16 are not held. States 3 to 6, 14 and 15 are held. States 7 to 10 and 13 are held excluded. States 11, 12 and anything outside 0 to 16 are unknown. Unknown keeps the double quiet rather than guessing. For tests that set many states at once, for example after `kxHier_ResetSync`, I add `TellFormFromStates`. It walks the container tree from the top, or from a given container. It tells the form about every item of the types the EO update takes. A reset also marks the global objects not added. That part isn't derived from block states, so a test that re-adds globals must call `vxsib::ForgetForm` itself. I document that rather than hide it.

`kxBlkHdr_MarkAction` with action 6 or 8 is how the engine marks a block the EO form lost. So a `MarkAction` wrapper tells the form the block is out before it forwards the call. `ExpectNoMisfits` turns misfits into `ADD_FAILURE` and clears them. It runs in `TearDown` and at the start of `Fresh`, so a test calling `Fresh` midway still has its earlier misfits reported. Tests should pin down that each misfit kind is counted and that the standing after each sequence is as expected.